An attempt's result, operation and failed step are plain strings today. Any place that compares against them can misspell a value such as "write-unverified" or "identity" and still compile, and the station's counts then come out quietly wrong. These fields should be checked by the compiler, and the texts written to records, the wire and screens should stay the same.

Station::OnAttempt tallies per-socket and total counts by comparing record::Attempt's result, operation and failedStep against string literals. A skipped attempt counts as skipped. A "write" or "write-unverified" counts as written unless it stopped at "identity". A "pass" counts as passed only when the attempt was also logged; everything else counts as failed. A typo in any of those literals would miscount with no warning. Socket sets these fields by passing literals to FinishAttempt, and the record tests compare against literals too.

I am giving the three fields their own enum types in the record header and keeping text conversion only at the edges: CSV, SQL, JSON, reports and the terminal. That rules out a narrower fix such as named string constants. Here the comparisons become enum comparisons. The counting logic itself stays the same, including the written-but-failed-at-identity exclusion and the logged condition on passes. The edge code that reads and writes these fields still needs a look. A test should pin that the texts round-trip, and that a text this program never writes has no enum value.